When a print job's pages use a font the client computer does not have, the page prints with a substitute face. The client should be able to tell the server which fonts of a job it lacks, receive those fonts for the job, and print the pages with the right faces.

The client's print manager currently announces only page settings, compressed pages and the page window in its job-start acknowledgement. It has no font messages, so the server has no way to learn that fonts are missing or to send them. I am adding kCapFonts to that announcement and handling three new messages in CQuilPrintManager. A font query is answered with the fonts this computer lacks, or with a refusal when the query cannot be parsed. Font data, plain or compressed, is loaded for the job and then acknowledged. The job's font set is created when the printer DC opens, and its fonts are removed when the job ends. Font data that is not a valid font, or that would exceed the job's budget, is acknowledged but never handed to GDI. A compressed font that announces too large a size is refused before it is inflated.

Because the acknowledgement bytes change, every test that compares against BuildJobStartAck has to include kCapFonts. That covers this render test, the end-to-end test and the playback tests. The playback tests should also pin down the new behaviour. A received font stops being reported as lacking and is used by the page's text. It is removed at the job's end. Bad or over-budget font data is skipped, and the job still prints.